Saving the compressed image's reconstruction as a PNG is slower than it needs to be. Today the pixels are copied into a full image object and then encoded through a generic path. That path can also fail with a libpng error. The reconstruction should be encoded straight from the three rebuilt channel planes, quickly and with deterministic output, so that saving it costs little.

Today EncodeReconstructionPng checks that every channel has a rebuilt copy covering rows × columns. It then builds a PngImage, resizes it, and copies each sample of the three RebuiltCopy planes into red, green and blue. Finally it calls Encode(0, bytes), which interleaves the planes into RGB triples in yet another Plane before libpng writes them. That is two full copies of the image before compression starts. The libpng error then has to be mapped back through LastStatus.

The PNG writer is becoming a single function, EncodePng. It takes a span of plane pointers plus height and width, and encodes the top-left region. With one plane it writes greyscale, with three it writes RGB, and it uses libdeflate. So I can pass pointers to the three rebuilt copies directly, with no copying, and drop the PngImage include.

EncodePng returns bytes rather than a status. After the emptiness check this function therefore always returns Status::Ok. That check must stay: the writer needs at least height × width samples in every plane and both sides at least 1, and the check already rejects rows == 0. I'm not sure it rejects columns == 0, so that bound still needs a look.

Planes wider or taller than rows × columns are fine, because only the top-left is taken. The chart renderer moves to the same function. A test should decode the saved PNG and match it sample for sample against the rebuilt planes. It should also confirm that identical input yields identical bytes whatever the core count.